Today a window's picture can only be exported or copied bare. Users need a publication-ready figure: the picture with its colour bar, a scale bar and the acquisition's regions, with an optional title. They want it from "Save Figure..." as PNG, TIFF, SVG or PDF, and from "Copy Figure" onto the clipboard.

Right now this window class can set colours and the automatic range and produce readout text, but it offers nothing that describes the figure as a whole. The dialogs code is gaining exportFigure and copyFigure, and both take a FigureContent from core/render/figure.h. The menu items therefore need the window to say what it shows. I am adding a const accessor, figureContent(), that gathers the current picture, the colour bar, the scale bar and the regions. I keep it as an accessor and don't build the figure inside the window. That way rendering stays in core, and the test can compare the clipboard image against figureImage(*w->figureContent(), chosen) directly.

The method returns std::optional because a window has nothing to show before its first picture. The menu handlers probably have to skip, or disable the item, when the result is empty, and I still need to check how they are wired. The test should pin down three things. Save writes figure.pdf when the PDF filter is chosen. Cancelling progress at the start leaves no file and shows no message. Ctrl+Shift+C copies exactly the figure rendered with the options chosen last.